When holidays are edited in the holiday manager and it closes, the calendar keeps drawing holiday names from its cached data, so the edits don't show until the program restarts. Closing the holiday manager should make every view that draws holidays refresh.

The header today offers helpers such as HolidayFilterRange and TodayHolidayNames, of which TodayHolidayNames reads from the database. Nothing lets the holiday manager tell the calendar that its cached holiday data is stale. So whatever caches holidays for drawing keeps the old names after the user edits them. I want one entry point, DropHolidayCache, that the manager calls on close. Calendar views register a std::function through AddHolidayCacheListener and get back an int token. They pass that token to RemoveHolidayCacheListener when they go away. This avoids tying the header to any widget class and avoids a Qt signal object.

Listeners live in a static map keyed by token. DropHolidayCache iterates over a copy of the map because a listener may remove itself while it runs. It also skips empty functions. Still to do: the manager's close path and the calendar widgets need to call these. A test should check that a registered listener fires, that a removed one does not, and that self-removal during a drop is harmless.